Computing inbreeding coefficients still works through one relationship column at a time on a single thread, which is too slow on pedigrees with millions of animals. I want several columns handled together and the work spread over more than one thread, with the thread count user-settable. The F and D values must stay bit-for-bit identical to today's one-column results, whatever the width or thread count. Cancelling must behave as it does now: clean state afterwards, identical results on recompute, and the progress window only ever polled from the thread that started the computation.

Today the inbreeding tests check one property of the passes: that the restricted forward passes give the full passes' F bit for bit, along with the same inbred counts. The cancel test builds a `CancelAtPoll` window that reports a cancel at a chosen poll. It runs one computation per poll number and checks that the pedigree is left idle with zeroed counters, then that a fresh `Compute` matches the uninterrupted reference. Nothing exercises more than one column at a time or more than one thread, because the engine has neither yet.

The engine work itself is elsewhere. The index set and the reduced-pedigree parent pairs are moving into shared kernel code, and the relationship kernel gains a `ComputeColumns<W>` that fills W columns side by side. The inbreeding options gain a block width, a thread count and a share that decides when a forward pass goes dense. What this test file has to do is pin the promise down: any layout gives exactly the bits of the one-column path. I compare raw bits through `std::bit_cast` rather than using a tolerance. A tolerance would hide a change in summation order, and a result that shifts with the thread count is the bug I most want to catch. So alongside `FBits` I add a `DBits` helper, since D is filled lazily and read by the progeny-D model and could drift separately from F.

For the new test, the reference is the same pedigree computed with `blockWidth = 1`, once per model, `kDiagonal` and `kProgenyD`. Against it I run a spread of layouts: widths 2, 4, 8 and 16, threads 1, 2 and 8, and a dense share of 0 (never dense), 2 (mostly dense) and 16. Besides F and D bits I compare `nInbreds` and `nInbredsEvaluated` and require `LeftIdle` afterwards, so no block leaves scratch state dirty. Seeds 1 to 300 give varied pedigrees of 400, with 3000 on every tenth seed. Every fifth seed is forced deep: at least 300 animals, 4 founders, a window of 6 and a close-mating chance of 0.8. That gives long ancestor chains and heavy inbreeding, which is where restricted and dense passes diverge most.

Edge cases this covers without special handling: a last block narrower than the width when few columns remain, more threads than there are blocks (8 threads with small pedigrees), and the switch between sparse and dense passes inside one block. Founder-only pedigrees are already covered by the existing test that founders get zero and no column.

Cancellation needs more care with threads. The progress window is probably not safe to touch from workers, so the engine must poll only from the calling thread. I extend `CancelAtPoll` to record the constructing thread's id and set `foreignPolls` whenever `PollCancel` runs on any other thread. The cancel test then loops over 1, 2 and 8 threads through `ped->settings.threads` and expects `foreignPolls` to stay false. Beyond that, cancelled runs must still leave counters at zero and the pedigree idle, and the recompute must match the reference exactly. When the run finishes before the chosen poll, `done` must be true, as today.

The file needs `<thread>` for `std::this_thread::get_id`. The assertions and messages keep naming the seed and the layout, so a failure points straight at the combination that broke.